The saving tests each carry their own way of running the program. A private fork-and-pipe helper starts the program to interrupt it mid-save. The tests check error endings by slicing the output with `substr`, which throws when the output is shorter than the message. They also compare against message constants that other suites now keep in a different, per-console form. Other suites hand-roll pseudo-terminal and pipe code of their own. All of these tests should go through the one shared runner with the same options and the same message helpers, so each test states only what it checks.

Today this file keeps `startMazegen`, a helper of its own. It makes a pipe, forks, sends output to /dev/null, sets `RLIMIT_CORE` to zero so SIGQUIT leaves no core, changes into the folder and execs `MAZEGEN_PATH`. The interruption test then polls `noTemporary()` every millisecond for up to 60 seconds. It calls `kill` once a temporary file shows up and `waitpid` for the status. That is a second runner next to the shared one, with its own timing and its own idea of the child's environment. The Wine setup, the wrapper and the limits all live in the shared runner and never reach this path.

The shared runner is being reworked into one runner for every case: pipes or a pseudo-terminal, limits, a wrapper, prompt-by-prompt answers, and a signal sent on cue. Its options type is now `RunOptions`, not `RunLimits`, and `limitsOf` is gone. So `asNobody()` and `runUnderFakeGroupLimit` need to return and build `RunOptions`. Their `wrapper` field is used as before.

For the interruption test I set `options.signal` to each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and set `options.signalWhen` to a lambda returning `!noTemporary()`. Then I call `runMazegen` on the 2000 by 1000 case. `r.signalSent` takes the place of the old `seen` flag, and `r.signal` the place of the `WIFSIGNALED`/`WTERMSIG` check. The check that only the palette is left in the folder stays as it is. With the polling loop gone, `<chrono>` is no longer needed here. Two things need a look in the runner. Does it still keep SIGQUIT from leaving a core file? Is its default time budget long enough for a 98 MB image to get its temporary file? The old loop allowed 60 seconds. If the default is shorter, this test should set `seconds` itself.

The ending checks use `r.out.substr(r.out.size() - MESSAGE.size())`. If the program prints less than the message, the subtraction wraps around and `substr` throws instead of failing the expectation cleanly. An `endsWith` helper has no such trap. The other suites now turn message constants into console text through `shown`, in place of their own `consoleText(hexBytes(...))` copies. So the expected endings here should go through `shown` as well, for CANNOT_WRITE_MESSAGE, CANNOT_CREATE_MESSAGE and TOO_LARGE_MESSAGE alike. Then a Wine run and a native run compare the same bytes.

`FileSizeLimitFailsTheWriteNotTheProgram` is built on `limitsOf(100000, -1, 30)`, which no longer exists. I take it out of this file. Its checks still matter: no death by signal, status 1, the cannot-write ending, the old maze unchanged and no stray file. Where it fits under the new options still needs a decision, probably beside the other limit cases. That should not be left unsettled.

Each test should still pin down what it did before. The interrupt case must show that a temporary file was seen and that the program died of exactly the signal sent. It must also show that nothing but the palette is left. The error cases must show the status and the exact displayed ending without risk of a throw. The control-group case keeps status 2 for the large maze and 0 for the small one, for each hierarchy present.